When someone sets the print page list to a backward range such as "3-1", the range contributes no pages. Because the list then counts as empty, the whole report prints: every one of its pages. A user who typed a reversed range almost certainly wanted those pages, not the entire document, so this wastes paper and hides the mistake. A backward range should instead be rejected the same way an unparsable list is. Nothing should print, the user should get a conversion error that explains the problem and suggests the forward form, and the print options should stay as they were.

Today the page-list parser treats a range whose start is greater than its end as contributing nothing. The resulting selection is empty, and an empty selection is read as "every page". The existing table test records this: "3-1" expects pages 1 through 12, under a comment that groups it with the empty string. That coupling is the bug. Only a literal empty list should mean every page. A list that parsed to nothing because of a reversed range is a user error. The path for errors already exists: "a" throws platform::EConvertError with "'a' is not a valid integer value", nothing reaches the spooler, and PageNumbers and Copies are left untouched.

I could quietly swap the bounds and print 1 to 3. But that guesses at intent, and it silently accepts input that may be a typo for something else. Rejecting the range fits how the parser already handles bad tokens, and it tells the user exactly what to write: "'3-1' is a backward page range; write it as 1-3". The parser has to raise this when it reads the range itself. Waiting until the selection turns out empty is not enough, because a list like "3-1,5" would then print page 5 and hide the error. Out-of-range numbers such as "0,13,4" still just drop the missing pages, and I leave that behaviour alone.

For the tests, I remove "3-1" from the order table and reword the comment so it says only the empty list means every page. The no-list test becomes a small table of input and expected message, covering both "a" and "3-1". For each case it checks the exact exception text, that the spooler drains, that no output file exists, and that PageNumbers and Copies still hold what was set. Any other caller that relied on the old fall-through probably needs a look.